The correlogram's pitch trace can be extended by adding points, but a point cannot be edited after it is placed. A misplaced point cannot be picked up and moved in time, one band limit cannot be dragged, a point cannot be deleted, and the trace cannot be cut where there is no voicing. Users end up rebuilding the whole trace to fix one mistake. I want the trace edited directly on the strip: pick the nearest band limit or cut under the mouse, drag it, delete it, or insert a cut. The trace must stay in time order and every band must stay valid.

At present the trace model has `add_trace_point`, which inserts a point in time order after any points of equal time, and `trace_band`, which interpolates a band between neighbouring points and reports no band next to a cut. The window side can only add a point while the "Add point" mode is on. Nothing locates an existing point under the mouse, and nothing moves one. Editing needs those pieces in the model, where they can be tested without Qt, so the window only has to convert between pixels and values.

I will pass the hit test two mapping functions, `tx` for time and `fy` for frequency, and compare distances in pixels against `tol`. That keeps the model unaware of axes. A normal point is hit only at one of its two limits, by hypot distance, and the nearest limit wins. Clicking the middle of a band between the limits should therefore miss. A cut has no frequency, so it is hit by its time alone and reports found 0.

For the move I will erase the point and reinsert it with the same upper_bound rule as add_trace_point, then return the new index. That way a drag that crosses a neighbour keeps following the same point. If the picked limit crosses the other one, the other limit moves with it, so fmin never goes above fmax. A non-positive f leaves the band alone. A cut is stored as band 1..1. A newly added point gets f ± f·width/2. The row-to-frequency helper gives 1000/ms on a time axis and 0 when the value is not positive.

The tests should check a hit 2 px from fmax, a miss between points and a miss at the band centre, reordering after a move, fmin following fmax downward, a cut blocking `trace_band`, and the row conversions. The window also needs right-button release handling and per-strip picked state.